Today the row menu's 组管理 (复制到组, 移动到组) is greyed until at least one contact is ticked, so copying or moving a single contact means ticking it first and unticking it afterwards. With nothing ticked, these commands should act on the row that was right-clicked, and leave that row's tick unchanged.

Right now `CopyOrMove` takes `Snapshot()` of the ticks and gives that to `CDlgChooseGroup` and the job. `CreateContextMenu` enables the group popup only when `ticked > 0`, so the ticks are the only input. I want a simple rule: if something is ticked, use the ticks; if nothing is, use the row under the mouse. In the menu, the group popup is greyed, with the tick-first tooltip, only when nothing is ticked and the click landed on empty space (probably what `onEmpty` means). Otherwise the popup is enabled and its tooltip is cleared. The send popup still depends on ticks alone.

I will not tick the row in the pane and untick it afterwards. That would flash a change the user never made and depends on cleanup running. The snapshot is const and shared with the job, so I build a separate `ContactSelection` on the same `Statement()` that holds just that row's rowid. If `m_currentRow` is negative or its rowid is 0, I return quietly. A test should right-click an unticked row, copy it to a group, and check that the contact reaches the group while the tick count stays zero. It should also check that right-clicking empty space still greys the popup and shows the reason.